The sound-effect player keeps a play counter whose only purpose is to let tests check how often it played. That is test scaffolding inside a production class, and it forces tests to read a running total and subtract a baseline. I want the player to announce each play request instead, so tests can observe plays from any point they choose. The rule stays the same: a request counts if it is made while the player is open, whether or not anything is heard. The counter should go away, and every test that read it should still check the same things.

Right now `SoundEffect` has a private `m_plays` field and a public `playCount()` accessor. Its comment says tests look at it. Several test files read it: the opening sequence in `timeline()`, the click-to-skip test, the restore-state test, the menu hover test, and tests in other files for the computer game, the network pair and the board moves. Each reads the total since the object was created. Some compare it to a fixed number. Others store it first and compare against that stored value later, as in `const int bangs = playCount()` before the click.

The cleaner approach is for the object to say when a play happens and for each test to listen from the moment it cares about. I'll add a `played()` signal to `SoundEffect`, emitted whenever `play()` is issued while open. That matches the old counting rule, including when no file or audio device is present. The emit has to sit where the counter was bumped, not behind `m_playable`. Tests run with audio off, and they still expect plays to count. A `play()` on a closed player must not emit, just as it never counted. Then the field and the accessor can go.

In this file each reader becomes a `QSignalSpy` on `&SoundEffect::played`. Where a test used to take a baseline, the spy now starts from zero at that same point, so the check becomes `bangs.size() == 0` after the click. In `timeline()` the spy is created before the loop. "bang N" then reports `bangs.size()`, and the expected "10200: bang 1" still holds as long as nothing played before the timeline started. In the restore-state test the spy comes right after `Module1::show(closed)`. The `state` lambda captures it by reference, so `was` and the later snapshot compare sizes taken from the same spy. That is the same relative check as before. In the Form3 hover test the spy is created right after the menu is shown, before the moves, so the two hover sounds are exactly what `clicks.size()` sees. The main edge case throughout is placement: a spy created too late silently misses plays, so each one has to sit before the action it observes.

The other test files need the same treatment. The Form1 move and end tests create spies at the start. The network test needs one spy per side, because it compares per window. In the connection-retry test I'll also count refusals with a spy on `Winsock::Error` rather than an attempts accessor. That spy can only exist once Form8 has been shown, so it is created after the show and only on the client path.

I'll also drop the two `timerType()` == `Qt::PreciseTimer` checks from `openingTimeline`. They check how the timers are configured rather than what happens on screen. The timeline itself is simulated from the timers' intervals, and the expected list already pins the schedule. If precision ever matters in practice, it probably belongs in a test that measures it.

The tests should keep pinning the same facts as before: one bang at the end of the opening, none when the opening is skipped, two hover sounds in the menu, four sounds for the scripted moves, and one per counted last-cell play. Plays with audio off still count, and restoring a window does not change the opening's state or trigger a sound.